The display reading routines (reading data, main and tariff values, and history) do not build on compilers that reject lambdas capturing structured-binding names. That rule holds in C++17 and some compilers still enforce it. It blocks the build wherever those compilers are used. These routines must compile under both standards, and reading the display must work exactly as it does today.

In readData, readValues and readHistory, each loop over addressedRows(m_table) unpacks its row as `const auto& [address, number]`. Lambdas queued on the Reader then use those names. In readData the page-2 callback captures address explicitly with [this, address]. In the other two, callbacks inside the loop probably capture address or number as well, and this still needs a check per lambda. Capturing a structured binding is ill-formed before C++20, and not every compiler accepts it. That is the cause of the failure.

I could give every lambda an init-capture such as `address = address`. That has to be repeated at each lambda, and a later lambda can easily miss it. I could also raise the language standard, but that reaches far beyond this file. Instead I iterate over `entry` and take named copies once at the top of each loop body: a std::string from entry.first and an int from entry.second. Every later use, captured or passed to apply, then sees ordinary variables. Copying one short string per row costs nothing, and lambdas that capture by value copy it anyway. The new receiver engine probably queues requests in a similar way, so its loops should avoid the same pattern. A test should check that with several rows, each queued request and callback carries its own row's address and number, and that the code builds under both standards.